In the foreign business trip list, every advance is written with its currency code, so an advance paid in złoty gets the explicit code like foreign ones. Złoty advances should look like every other złoty amount in the program, and only foreign-currency advances should carry their code.

ForeignTripListCells builds the row for each foreign trip. For the advances it formats every entry in t.Zaliczki with MoneyTextIn(advance.amount, advance.currency), whatever the currency. A złoty advance therefore shows up with a currency code. Everywhere else złoty is the home currency and is written with MoneyText. The fix is to branch on advance.currency == kZlotyCode: złoty advances go through MoneyText, and foreign ones keep MoneyTextIn. I am not changing MoneyTextIn itself to special-case złoty, because other callers may want the explicit code.

The editor changes go with this. AddBillRow, AddAdvanceRow and AddExpenseRow set their TzunAmountEdit fields to plain, since those amounts are in the country's currency or have a currency box beside them. They should not be shown as złoty. A test should pin down a trip with one złoty advance and one foreign advance. The złoty one should match MoneyText output, and the foreign one should keep its code.